A sub-query built with ASFilter cannot be correlated with the statement around it. When the filter's conditions mention a domain that belongs to the outer query, that domain is listed again in the sub-query's FROM under the same alias. It then hides the outer one, so the condition never refers to the outer query's current row. I want a way to say that a domain belongs to the enclosing statement and should be left out of the sub-query's FROM, so that EXISTS, ANY and IN sub-queries can be correlated.

ASProject::TableList builds the FROM text by walking domains_. It skips only null entries and domains that are the right-hand side of an outer join. Every domain a condition names ends up in domains_ through AddDomain, so an outer domain gets emitted inside the sub-query with its alias and shadows the outer reference. Dropping the domain from domains_ would not hold, because a later AddDomain would put it back. So I'll keep a separate correlated_ list in ASProject, with a Correlate method that appends without duplicates. TableList will skip any domain on that list wherever it is named. ASFilter::Correlate just forwards to its project_ and returns *this so it can be chained.

The new list is part of the project's state, so Clear() must empty it and operator= must copy it. I'll put the copy in the same branch that copies domains_ and largeObjects_. A test should build an EXISTS sub-query with a condition on an outer domain and check that the sub-query's FROM leaves that domain out while its other domains remain. It should also check that after Clear() the marks are gone, and that an assigned copy keeps them.